Each video command prints its own failure line to stderr with fprintf and returns a status, and the main tool's backstop wraps commands separately. Because of that, the self-test, which runs these same commands in-process, cannot capture a command's failure reason or its status in one consistent way. Every command should report failures through one shared path, so that the tool and the self-test see the same reason text and the same status.

Right now the helpers in the video invocation code each print their own "program: reason" line. Examples are unusable(), the branch in runOnDevice where the device could not be opened, the branch where a stop signal ends the command (which adds "; no file written" when a file was planned), and the branch where the simulated card's storage failed. Each of these prints to stderr through fprintf and then returns kUnusable, kFail or stopStatus(). The top-level runCommand in the tool's main file does its own catch-all and stop-signal printing. As long as failures only go straight to stderr, any other caller of a command gets nothing but an int back.

Since runCommand now lives in command_runner with a result that has a status, the cleanest fix is to send every failure through one commandFails(invocation, status, why) in the same header. That function can print the line in the same "program: reason" form and also record the reason wherever the invocation asks for it. Each branch keeps its status and message text. The stop case builds its message from stopDescription() plus the optional suffix. The LTC/LCD and SDI command files need the same conversion so that no direct fprintf failure path is left. A test should confirm that each branch returns the same status as before, and that the reason string matches the old stderr text exactly.